Today the test programs only behave correctly when CTest runs each case in its own process. If someone runs a test program whole, for example shuffled or repeated in one process, the cases leak into each other. Singletons such as the URL cache, analytics, the journal, the screen and the client managers keep state between cases, files pile up in the device folder, and the manual clock keeps moving forward. Every case should start from the same clean state however the program is run. A block or timer on the main run loop that throws should also fail the case that was running.

The test main now creates one device folder, points Device at it, and puts the Clock on manual at kTestEpoch. It does this once, before RUN_ALL_TESTS, and relies on CTest starting a fresh process for every case. The many process-wide singletons are heap objects or function-local statics that last for the process, and nothing ever returns them to their initial state. So a run of the whole program lets one case change what the next one sees: cached URL entries, recorded analytics, partial downloads, screen state, server codes, and the Random source.

I don't want to make every fixture clear every singleton. That would be fragile and easy to forget. Instead each singleton registers its own reset with a central registry in base, in stages (Loop, Screens, Services, Client), and the test main calls base::resetProcessState between cases. Other code may hold references to these singletons, so most resets rebuild the object in place by destroying it and running placement new on the same storage. The pointer never changes. UrlCache only needs its loaded flag cleared and its entries emptied, and Random only goes back to the system source. Function-local statics such as ResumableDownloadManager and VQFileManager become leaked heap objects so the in-place rebuild works the same way for them. The reset runs from a gtest listener's OnTestEnd, after the fixture is destroyed, so none of the case's code is left to run. It then empties the device folder and calls the same startFresh used at startup, which sets the root and puts the clock back on manual.

I also install a failure reporter on the main RunLoop. A throw from a posted block then becomes ADD_FAILURE with where it happened. Tests should check that shuffled and repeated runs pass, and that a case which writes to a singleton leaves nothing behind for the next one.